The frmYHKMXZ dialog is missing its icon. The right-hand column holds only the two command buttons, with no picture above them. The form should show its stock image, centred, at the top of that column so the dialog looks complete and matches how it is meant to appear.

Right now BuildControls fills the right QVBoxLayout with command1_ and command2_ and then a stretch. Nothing draws the form's picture, so that column starts straight with the buttons. I want the image as the first item, ahead of the buttons, so they stay grouped under it and the stretch still pushes everything up.

I'll use a plain QLabel holding a pixmap rather than a button or a custom widget, because the image is decorative and only needs display plus centring. I'll wrap it in Named with the name "Image1" so lookups by name work the way they do for the other controls. The picture comes from platform::ResourcePicture with id 157, rendered at 32 by 32, which means including the resource_pictures header. I still need to confirm that resource 157 exists. If it doesn't, the label probably just stays empty. A test should check that a child named "Image1" is present, has a non-null pixmap, and comes before command1_ in the right column.